In the Amplitude Range dialog, used by both the FFT EQ dialog and the frequency analysis pane, keyboard users cannot trust the unit-label mnemonics. Pressing the first unit's mnemonic (Alt+D) should put the caret in Max. and the second's (Alt+B) in Min., with the old value selected so that typing replaces it. Enter should then accept. As things stand, the keys probably land in the wrong field, so a range typed from the keyboard gets stored wrongly. Both places that open the dialog should behave this way, and tests should keep it that way.

A mnemonic on a static label moves focus to the next control that can take focus after that label in tab order. So which field Alt+D and Alt+B reach depends on how the Amplitude Range template orders its labels and edits. The unit labels are probably placed after the field they describe instead of before it, which would send each mnemonic one field further on than intended. The template and its tab order still need a look. I will fix the ordering there and not add keyboard handling in code, because the dialog manager already moves focus for mnemonics and selects an edit's whole text when that happens.

The analysis pane and the FFT EQ dialog open the same kind of range dialog, so I want one test in each. The first presses Alt+D and types minus and 6, then presses Alt+B, types minus, 6 and 0, and presses Enter. It expects the stored range to be -6 at the top and -60 at the bottom. Real keystrokes matter here. Setting the edit text directly would skip the mnemonic routing and the select-on-focus behaviour, and those are exactly what I am checking. I build the key list with small helpers for key down/up, a press, and an Alt chord, then send it all at once with SendInput.

SendInput goes to whatever window has the foreground, so the EQ script waits until the window holding IDC_RANGE_MINIMUM is the foreground window before typing. Its first step clicks IDC_FFTEQ_RANGE on the idle EQ dialog. The last step runs only after the range dialog is gone. It reads Parameters from the EQ dialog and cancels, and the test then checks maximumDb and minimumDb. A flag records that typing really happened, so a script that stalls cannot pass by doing nothing.

If the keys went into the wrong field, the stored values would be off, or the range check would raise a message box. So the EQ test also asserts that boxes_ is empty, and it prints the first message if one appears. The pane test reads ampUpper and ampLower from GetSettings after ID_ANALYSIS_AMP_RANGE returns.